When a job's output cannot be created, the error always says the path is "a link" or "not the app's own file", even when it is a directory or something else, so users get a misleading reason. Also, cleanup of unprinted jobs deletes whatever sits at the output path, including a link or another user's file that the job refused to touch. Both need fixing.

In CreateOutputFile, when something is already at the output path and the branch that unlinks it and reopens with kNewFile is not taken, the code builds one message: the path is either "a link" or "not the app's own file", followed by "not written through or over". That lumps a foreign regular file together with a directory or any other kind of entry. I want to split it by the lstat result already in info. A link says it is not written through. A regular file says it is another user's file and is not written over. Anything else gets a "Cannot create" message with strerror: EISDIR for a directory, EEXIST otherwise. The close(folder) and the -1 return stay as they are.

The second problem is in RemoveOutputsOfUnprintedJobs. For every job that has not completed and has a folder output, it calls unlink on output.path with no check. That removes a symlink, or possibly another user's file, which the job refused to write. So before unlinking I lstat the path and require a regular file whose st_uid equals geteuid(). The ownership test is probably what CreateOutputFile's ownership check is based on, but I still need to confirm that the two agree. Tests should check each of the three messages, and that cleanup leaves a symlink and a foreign file in place while still removing the app's own partial output.